When the editor is started from a directory that has no data files of its own, the code libraries shipped beside the program should still be found and usable. Creating a personal library and importing the shipped snippets into it should just work, with no error messages. This also has to hold when the shipped files sit in an installed directory the user cannot write.

Today `CSqliteConnection::Open` decides read-only versus read-write only from `::access` on the file itself. SQLite, though, writes its journal beside the file. A file that is writable but sits in a directory the user may not write, such as an installed data directory, therefore opens read-write, and the first write fails in a confusing way. I want the directory's write access checked too, so such a file opens read-only from the start and a write reports the usual 80070005 access code. A second issue is locking. When the store already has the shipped `phplib.mdb` open as one of its databases and an import reads the same file, or another program briefly holds its lock, the open should wait, not fail at once. A busy timeout on the connection covers that. I prefer both over making callers copy files or retry.

The backend test creates a database inside a subdirectory, strips the directory's write bit, and checks that the file opens, that an insert fails with 80070005, and that the row count stays at 1. It skips under root and restores the permissions before asserting. The store test uses a search path of only `QUILLET_BIN_DIR`. It pins that database 2 resolves to the build's `phplib.mdb`, that a new user library starts empty, that importing makes its snippets equal the shipped file's, and that no "message:" event appears.